Hosts commonly play back automation lanes that are standing still, so they send the same parameter value to the plugin again and again. Today every such resend is treated as a fresh change: it is stored, announced to the audio thread, and turned into an engine command, even though nothing moved. That wastes audio-thread work every block and may disturb engine state that should be left alone. A resent value that matches what is already stored or applied should cost no more than a comparison. The engine must still receive the full set of values when it is first set up and on every activation.

At present, `setParameter` ignores only NaN and out-of-range indices. It then clamps the value, stores it through `params_->setNormalized`, and announces the index's bit in the change mailbox. On the audio side, `applyChanges` picks up the flags and `applyParameter` reads the value for the current program and sends a command for its route. That is a normalised set, a real set, or, for the LFO pair, the rate when unsynced plus the sync flag and a recomputed `syncFactor_`. None of these steps checks whether the value differs from the last one, so a host resending a static lane makes the processor redo all of that work.

I want to stop this at two points. In `setParameter` I compare the clamped value with `getNormalized(index)` and return early when they match. A value that is already stored was announced by whoever stored it, so there is nothing to announce now. That check alone is not enough, because changes can still arrive by other paths, such as program switches or the editor, and they can carry a value the engine already has. So `applyParameter` also keeps a per-parameter record of the normalised value each command was last derived from. I compare normalised values rather than the real values derived from them, because the command is a function of the normalised value and the comparison costs nothing. The LFO pair is the awkward case. Its command depends on the rate together with the sync state, so for that route I record the rate's normalised value in the rate slot and the sync state, as 0 or 1, in the sync slot. The command is skipped only when both match. The header comment should describe what the sync slot holds.

Starting the record at NaN means the first comparison never matches, so every parameter reaches the engine on first use. I also clear the record in the constructor before its initial `applyChanges`, and again in `activate`, because the engine probably needs every value sent again after activation. A program switch needs no special handling: if the new program's value equals what the engine already took, skipping it is correct. A clamped value that equals the stored one is also skipped, which is what we want.

Tests should pin down several cases. Sending the same value twice produces no second announcement and no second engine command. Changing only the sync state while the rate stays the same still reaches the engine and updates the sync factor. After `activate`, every parameter is applied again. A const `getProcessor` on the test wrapper will help with these inspections.